The trim, crop and watermark dialog tests each carry their own copy of the same scaffolding: a temporary media folder built once per suite, a settings file, a message log that records shown texts, the Qt dispatcher scope, a helper that runs the modal dialog with steps inside it and cancels it afterwards, named-control lookup and a wait for playback to start. The copies have drifted. I want one shared base that all three player dialogs use, so a new dialog test only describes its own media and steps. The existing tests should keep checking exactly what they check now.

Today TrimDialogTest derives straight from testing::Test. SetUpTestSuite creates a TTempDir named Folder, renders a 10 s clip and a 0.4 s blip at 160×120 and 10 fps, and writes a tarnwick.ini with mute=1 once for the whole suite. SetUp and TearDown install and remove a local TMessageLog. A private TQtDispatcherScope member keeps the dispatcher alive. RunEdit takes the caller's dialog and record, schedules a start lambda that re-arms itself every 10 ms until the dialog is visible (opening the file serves events before the dialog shows), runs the steps, and rejects the dialog if it is still open. The crop and watermark fixtures repeat most of this with small differences. They build their dialog inside Edit, keep a Dialog pointer for Control lookups, carry their own WaitPlaying, and do not wait for visibility.

I'll write a template TPlayerDialogTest<TDialog> in a shared test-support header. It owns the suite-wide Media folder, a per-test Settings path, the Messages log, the dispatcher scope, a Record member, Control and WaitPlaying, and a RunEdit that keeps the trim version's wait-for-visible loop, because that is the stricter behaviour and harmless for the other two. Each suite overrides a virtual MakeSuiteMedia to render its files, and a Prepare hook covers the watermark dialog's ChooseImageFile injection. A Video(width, height, seconds) recipe helper removes the repeated Width, Height and Duration assignments. I could have kept the three fixtures and only pulled out free functions, but then the message service, dispatcher and per-suite folder lifetime would stay triplicated. That lifetime is the part most likely to go wrong.

The trim tests need RunEdit to accept a dialog they construct themselves. EveryWayOfClosingEndsThePlayersThreads deliberately reuses one TfrmTrim across every case, the way the main window keeps it. It also measures thread counts against an idle baseline taken after a warm-up run. So the shared RunEdit must not insist on building its own dialog, and it has to take the record by reference so OK can store into it. The base's Record member clashes with the trim fixture's static Record factory, so I'll rename the factory RecordOf and update every call site.

Settings changes from a suite-level function returning a path to a per-test member. The mute=1 file therefore has to be written in SetUp after the base SetUp runs, or the clip would play with sound during tests. The missing-file test also changes from Folder->File to Media->File. The shared header now provides the includes for MessageService, TempDir, QtDialogTestSupport, QTest and QTimer, so those go from this file. The test still uses QTest::qWaitFor, presumably through the shared header. The Tracker2.h include changes to TrackBar.h in line with the renamed track bar header used by the dialogs.

The watermark and crop test files move onto the same base at the same time. Their local TMessageLog, Edit, Control, WaitPlaying, Folder and Dialog members go away. Their own SetUp bodies shrink to calling the base first and then filling Record. I should confirm that the base's Control resolves against whichever dialog RunEdit is currently driving, since the trim helpers such as Text and ClickBar take the dialog explicitly while the others rely on the stored pointer.

No test assertions change. The suites themselves verify the refactor. Stored trims must still show, Cancel must keep them, OK must store them, crossed markers must still be refused, threads must still end on every way of closing, and no unexpected messages may reach Messages.Texts. If the visibility wait were lost, the trim steps would run before the dialog is up and the visibility check would skip the reject, leaving the dialog open. That makes the first test a good canary.